The two Python-facing entry points, cast_array and cast_array_into, each parse the same trailing group of conversion settings: rounding mode, optional out-of-range mode, and the scalar map. Each carries its own copy of that parsing code. That means the two can drift apart: a fix to error reporting, argument naming or None handling in one can easily be missed in the other. I want both functions to handle these three settings through a single shared path, so they behave identically and stay in sync, with no change to what callers see.

Right now cast_array_call and cast_array_into_call each fill DriverArgs in the same way. They wrap extract_rounding_mode in convert_argument under the name "rounding_mode", storing into driver.modes.rounding. They wrap extract_out_of_range_mode under "out_of_range_mode", storing into driver.modes.out_of_range. Then they set driver.scalar_map_entries to nullptr when the slot is Py_None and to the object otherwise. Both read from slots[2], slots[3] and slots[4]. The block is repeated word for word, which is the whole problem: it is duplicated logic with nothing to force the copies to agree.

I'll pull this into one helper that takes the three PyObject pointers and the DriverArgs by reference and returns a bool. Each call site then becomes a single line that returns nullptr on failure. I could instead pass the whole slots array and index into it, but the two functions only happen to share positions 2–4. Passing the three objects explicitly keeps the helper free of slot layout and makes the order part of its signature. I'll note that order in a comment.

Behaviour must stay exactly the same. Rounding is checked before out-of-range, so when both are bad the error still names rounding_mode first. The parameter names passed to convert_argument are unchanged, so any error message built from them stays the same. The scalar map is still passed on without examination, with None mapped to null. The helper must come after convert_argument and before both callers in the file. It should probably have internal linkage like its neighbours, which still needs a look. Early exit also matters: if rounding fails, the function returns before touching out_of_range or scalar_map_entries, as it does today.

Tests should cover both functions the same way. An invalid rounding_mode and an invalid out_of_range_mode should each raise an error naming the right parameter. Passing scalar_map as None should behave like leaving it out. If the existing tests already exercise both entry points, they should pass unchanged.